One-bit PCX files written by yypcx1 carry an all-zero header palette. Readers that take the two colours from the header therefore draw the whole page black. The header should describe the real mapping, with clear bits black and set bits white, so that any reader shows black ink on white.

Today yypcx1 fills the 16-entry header palette only in the branch it uses for the smaller depths. For depth 1 that palette stays zero. The bitmap itself is already inverted, with ink written as clear bits, so readers that assume 0 is black and 1 is white get it right. A reader that looks the colours up in the header sees two black entries and renders a black page. The fix is to fill in the header's two-colour palette for one-plane files: entry 0 stays zero, giving black, and entry 1 becomes 255, 255, 255 at header offsets 19 to 21. The rest stays zero. I prefer this to flipping the bit polarity, because the existing readers and the run-length output already depend on clear bits meaning ink.

The writer test should pin the full 48-byte palette at offset 16: black, white, then 42 zero bytes. It should also keep checking the version byte, the even line length and the run data unchanged. ImageMagick probably ignores this palette, so the negation workaround in the image driver test stays, and its comment should say the palette makes no difference to it.